The map-rendering benchmarks measure panning but have no case for zooming. During a zoom every frame has a new scale, so nothing drawn earlier can be reused. We want that cost measured so that regressions or gains in zoom rendering become visible.

The benchmark file already has BM_PanFrame, which renders the household map into a fixed-size ARGB32 premultiplied QImage through a QPainter. Panning at a constant zoom probably lets already-sized circle drawing be reused, so its numbers hide the worst case. When a user zooms, every circle has to be drawn fresh at its new size, and we have no figure for that. I'll add a sibling benchmark that builds the same map, frame and painter, reads the starting zoomLevel, and on each iteration calls setZoomLevel with a small offset before drawMap.

The offset is 0.001 times the step count modulo 1000. Every iteration after the first therefore gets a zoom value different from the one before, and the zoom stays within one unit of the start, so the scene does not drift into an extreme scale over long runs. The values repeat only after a full cycle of 1000 steps. If drawing at a given size is cached per zoom, the cache is probably not reused in practice, though I still need to check how big any such cache is. Like the panning benchmark, it reports in milliseconds. Nothing else has to change.